Protocol-13 shots are judged only where the target stands now, so laggy shooters miss what they saw. Client moves beyond what a body can do are accepted silently. Operators want lag-compensated hit judging with a bounded rewind, and a choice to log or refuse impossible moves.

The start-up config struct carries settings like the bans file, the per-address limit, bots, release and requireChallenge. Nothing in it says how far back a shot may be judged or what to do with implausible movement. The server copies this struct, so the new knobs belong here beside the others, with defaults. I want maxRewindMs defaulting to kDefaultMaxRewindMs (250), where 0 means every shot is judged at now. I also want a cap, kMaxRewindLimitMs (1000), because the position history holds a little over a second, so a rewind must stay inside it. The movement setting reuses MovementCheckMode from movement_check.h rather than a bool, because I need off, log and enforce, and the default is Log.

The command line has to expose both settings. --max-rewind is a number option with range 0 to kMaxRewindLimitMs. --movement-check takes named modes, and names with the wrong case or an empty value are refused. The usage text changes too. Tests should pin the defaults (250 and Log), that 1000 is accepted while 1001 and -5 are refused, and that each mode name parses.